The popup-menu scene and the drop-down-button scene each carry their own identical copy of the code that opens a menu, waits for its window, photographs host plus menu, and closes it. One shared capture helper should serve both scenes, so fixes to the capture land once and new menu scenes can reuse it.

Today both CaptureOpenMenu functions do the same thing. Each reads the host's window rectangle and arms a TWindowWatchdog on kMenuWindowClass with a 400 timeout. In the callback it unions the host and menu rectangles, captures that area of the screen, and closes the menu with CloseMenu. Then it opens the menu inside a scope, so the watchdog's thread has ended before the pixels are returned. The only difference between the two is the call that opens the menu: TPopupMenu::Show at a scaled offset, or TDropDownMenuButton::DropDown. So I'm lifting this into the shared scene source, next to Scaled, taking the host and a std::function that opens the menu. I declare it in the scene header with a comment, and Watchdog.h moves into the shared source.

I keep the scoped watchdog exactly as it is. The scope is what keeps the thread joined before `pixels` is read. The popup scene still needs its own GetWindowRect for the Show position. The header probably needs <functional>, which is worth a look. A test should check that both scenes still produce images covering both host and menu.